When a cabled machine is deleted from the studio view, the repaint that follows can touch connector views that belong to the frame being deleted. Their connectors are already gone, so the repaint reads freed memory. A delete should repaint only connectors that still exist. The surviving end's lamp should go dark, and the view should be left with the remaining frames.

Deleting a machine first removes its cables. Removing each cable marks the connector lamps at both ends dirty for the next repaint. The deleted frame's connector views are among them, and they still hold pointers to connectors the studio has now freed. If gui::CControl::RefreshDirtyControls runs before that frame's window is destroyed, it paints those views and reads dead connectors. I plan to have CMachineFrame drop its connector views (a DropConnectors that clears m_connectors) as part of the delete, before anything can repaint. The other option is to teach each connector view to check whether its connector is still alive, but that spreads a liveness check into every paint. The delete path in the view, DeleteFrame, probably needs to call it at the right moment, and I still need to look at where that happens.

The test sets up a tone cabled to an effect and checks that the tone's "Out" lamp paints lit. It then deletes the effect's frame and refreshes dirty controls straight away, before settling. ASan catches any stray read. The test then checks that there are no cables, that OutLit is false, and that the probed pixel is no longer the lit colour. After settling, two frames should remain.